The book chooser tests take screenshots of the window into a folder when ECOLE_SHOTS_DIR is set, and one test only checks that the chooser can be swapped out, which proves nothing about how callers use it. I want the screenshot side effects gone, and the replacement covered where a real caller, the subscriber file's loan search, depends on it.

In the chooser test file, the double-click test for lib::rech_livre calls keepWindow twice, before and after cmdAutreCritere. keepWindow shows the window and saves a PNG into ECOLE_SHOTS_DIR when that variable is set. That is a tool for looking at the window by eye, not an assertion, and it shows and hides the window in the middle of the test. The print tests do the same with keep. The test ACallerReplacesTheWindowInItsTests only checks the plumbing: it replaces the chooser with a lambda, checks that showBookChooser returns 1 or -1, and resets it. It says nothing about what a caller does with the value it gets back.

I am dropping both keepWindow calls and that test. The helpers keep and keepWindow have to go from the books fixture, along with their calls in the stats tests. The replacement is now tested through lib::Abonnes. There a test should pin down three things. The chooser is opened over the window with the theme query. A chooser closed without a choice leaves the loan tab and label 27 empty, even when Choix_Recherche and Cote_Choisie are left over from an earlier search. A chooser that hands back B2 fills in the title and the author. A restore guard resets the chooser even if an assertion fails partway through.